The UI-thread helpers expose a general "keep handling events until a condition holds" wait in their public interface. It is probably used only by a test, and it invites blocking waits in production code. It should be removed so the interface offers just the thread check and RunOnUiThread.

Today the header declares WaitWhileHandlingEvents next to IsUiThread and RunOnUiThread. Its implementation loops while `done()` is false, calling QCoreApplication::processEvents with `pollMs` as the max time and then sleeping 1 ms. The comment on RunOnUiThread points readers to it as the way to wait for a worker. The one caller I know of is the UiThread test that checks RunOnUiThread runs on the UI thread and blocks the caller. Other callers still need a search before I delete it. Keeping a poll-and-sleep wait in a shared header makes it look like a supported pattern, and I would rather not keep it.

I am removing the declaration, its default `pollMs` of 10, and the definition, and trimming the comment so it no longer names the function. The RunOnUiThread comment still says a wait for a worker keeps handling events. In the test I will loop directly on `returned`, calling processEvents with a 10 ms limit. That needs QCoreApplication and QEventLoop included there. The test should still pin down that the work ran on the UI thread, that the caller returned only afterwards, and that the test thread is the UI thread.